Export does not check that a track still has the sample rate it had when it was loaded. It goes on to process and convert a changed file as if nothing had changed. A decoder that gives up part-way also gets no message of its own. Export and analysis should refuse a changed track, and fail with the same user-facing reasons when a track cannot be opened, has changed, or cannot be read to its end.

Today the plain openSource (file) returns only a reader, or null. TrackAnalysis owns the three failure texts and checks reader.sampleRate against sourceSampleRate inside measure. renderExport opens the source the same way but never compares the rate, even though the chain was prepared for the loaded rate. It reports only ExportFailure::sourceUnreadable, and a Result::failed from the loop gets no dedicated reason. The rate check is really part of opening a job's track, so I want it in the block loop rather than copied into each job. I'll add an overload openSource (file, loadedSampleRate) that returns the reader, or no reader plus a reason. The three reason strings move onto OfflineBlockLoop, and their definitions have to move with them.

TrackAnalysis::run then passes the opened track's reason straight through. measure now assumes its reader was opened at the prepared rate. Export gets an overload of renderExport that takes an already opened source, so a test can hand in a failing decoder. The export path also has to map Result::failed to cannotReadReason. The existing tests now refer to the reasons on OfflineBlockLoop. They should pin down a vanished file, a non-audio file and a rate changed since loading in both jobs, plus an export whose decoder fails part-way.